Reading a line from standard input today only says whether a line arrived and throws its text away. The CLI's repeat mode needs to know what the operator typed at the next-chip prompt (for example "q" to end). Callers must get the line's text, clean of its line ending whether that is CR LF or LF.

ConsoleReadLine currently runs std::getline on std::cin into a local string and returns only whether that succeeded. That is enough for a "press Enter" pause, but the run loop is growing a repeat mode. There the operator inserts the next chip and answers a prompt whose text offers "q" to end, and the answer itself has to be read. I'm adding an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and only callers that care get the text. Returning a std::string instead would break the bool result that signals end of input, error or signal, and the header comment ties meaning to that result.

On input with Windows line endings, getline leaves a trailing '\r', so I strip a single one before handing the line back. Otherwise "q\r" would never match "q". The header now needs <string>.

Tests should pin down four things. "q\r\n" and "q\n" both yield "q". An empty line yields an empty string and true. End of input returns false. Passing nullptr must still consume the line.